Test fixtures across the suite each create their own scratch directory under /tmp, shell out to `rm -rf` afterwards, and save and restore the global `Options()` by hand. The directory-sizes tests do the same. That code is duplicated and easy to get wrong. I want every fixture to get a scratch directory and restored options the same way, with cleanup that cannot be skipped, so tests stop leaking state into one another.

Right now `DirSizesTest::SetUp` copies `Options()` into `m_saved`, calls `mkdtemp` on a "/tmp/ox-dirsizes-XXXXXX" pattern, and then writes its files and symlinks. `TearDown` assigns the saved options back and runs `rm -rf` on the directory through `std::system`. The other test files repeat this pattern with small differences. Some never restore options, and some clean up at the end of the test body, which an early assertion return skips. I am moving all of that into the shared test-support header. It provides an options guard and a temp directory that clean up in their destructors. That beats keeping per-fixture `TearDown` logic, because destructors run no matter how the test exits.

In this fixture, the guard and the temp directory become members, and `m_dir` becomes a const string taken from the temp directory's path. Declaration order matters here. `m_dir` has to be declared after `m_temp`, or it would be initialised from an object that does not exist yet. With the guard declared first, it is destroyed last, so options are restored after the directory is gone, and that ordering is harmless. `SetUp` keeps only the file and symlink creation, and `Write` and `Dir()` stay as they are. The existing test should pass unchanged. Beyond that, no scratch directory should remain afterwards, and the options should be back to their earlier values.